The main window's update tests reach straight into the window's internals: its updater object, its log memo, its hidden buttons and its firmware-version and update-started fields. The window's state is moving out of the window into a model that can run on its own, and its widgets are no longer meant to be public members. These tests need to keep checking exactly the same behaviour: when checks start, the firmware download and updater launch, the hidden FTP buttons, settings handling, and the swap on close. They should do that without depending on the window exposing those members.

Today every test here talks to the window's members directly. The `idle()` helper checks `form->Update->FtpClient1`, `FtpClientUpdater` and `FtpClientFirmware`. The steps that fake errors and time-outs call `form->Update->FtpError` and the status handlers. The log is read through `form->Memo1->lines()`. The hidden actions are clicked through `form->btn2`, `btn4` and `btn5`. The firmware expectations read `form->ServerFirmwareVersion`, `form->DeviceFirmwareVersion` and `form->FirmwareUpdateStarted`. Each of these ties the test to the window's current layout.

That layout is the problem. The window is being split so that the workstation state lives in a model it owns. The model holds the updater, a session that tracks the server and device firmware versions, and the flag saying a firmware update has started. The other test files that change alongside this one move the same way. Their version checks go through `form->model().session()`, and their widget access goes through a test-side controls accessor. Once those public members go away, this file stops compiling, so it has to follow.

I route state through `form->model()`, using `updater()`, `session().serverFirmwareVersion()`, `session().deviceFirmwareVersion()` and `firmwareUpdateStarted()`. Widgets go through `controlsOf(*form)`, which comes from the tests' `Form1Controls.h`. The code also suggests two other routes. One is to keep the members public on the window. The other is to add a getter on the window for each widget. Both keep the window's widget list in its production interface just for the tests. Keeping widget lookup in a test header leaves that to the tests, while state goes to the model, which is its real owner. `form->makerAddressText()` is already an accessor on the window, so I leave it alone.

The details to watch are small but real. `Memo1->lines()` builds a fresh list each call, and the existing comment in the settings test says so. So when I keep a copy in `logBefore` or `logLines`, I go on comparing against that copy rather than a live view. I fetch the controls inside each lambda passed to `waitUntil`, so the lookup happens on every poll, just as the member access did. `idle()` must still cover all three FTP clients. The time-out steps must still hand each status handler the matching client object, the firmware client for the firmware handler. I change no timeouts, counts or message strings.

Beyond this file, `Form1Fixture` and the other window tests need the same treatment; the CLI fixture and the device-open tests are already moving this way. The window itself has to offer `model()`, and the controls header has to expose `Memo1`, `btn2`, `btn4` and `btn5` to the tests. A separate model test checks that the model works without a window and keeps a history only when the settings name one.

The tests should pin down that nothing observable moved. The activation and time-out steps must still produce the same check counts. The firmware fields must still read 13 and 9999 before the tester is plugged, then 12 with the update flag set once it is. The updater message box text and the "English" argument must be unchanged. A running check must still be left alone on activation. The hidden buttons must still log the `257 "/` line before "Operación completada" and end with "Desconectado" and "Conexión cerrada". Because every assertion stays as it is, a pass means the move preserved behaviour.